The labels of the material charts still land on curves, on leaders and on each other. On common screen sizes the damaged-steel chart's labels have no clear place and overlap the curves. A concrete chart's strength block ("Base Type", f_c', a_g, f_t) sits across the falling curves, and the strain label sits over the peak-strain marks. Steel that a user defines by its own curves is also affected.

Every label should be readable and clear at every chart size, keeping its order and its bounded search effort. Where the chart's text leaves no clear place, the labels should be written smaller.

Today the strain label is simply right-aligned at the axis end. In the concrete test with the lower-peak stronger type it stands at (190, 190), on top of the peak-strain marks at x 100 and 123, which reach up to row 187. The main type's strength and "Base Type" are stacked at fixed offsets above a_g at row 124. Rows 98 to 134, from x 43 to 190, are crossed by both curves as they fall from their peaks. Only the curve labels and the top label are searched. That is why the densest-curves test counts exactly 41 searches: forty layers plus the top label. When no clear place exists, the post-fire test just records that the window leaves "no room" and accepts the overlap.

I want to treat every label as something to be kept clear. The strain label gets searched too, so it stands on the marks with its bottom at 186. The concrete strength lines move as one block: moving them one by one would break the stack the reader expects. The block goes up as a whole until its lowest line, f_t, is two rows above the 60 MPa peak, which is 65 pixels. When a set of labels cannot all be placed clear, I retry the whole set at a smaller text height. Each step is 15 % smaller, down to a floor. Only the last size tried searches every label regardless; at the larger sizes the rest keep their homes, so the work stays bounded. Dropping labels or letting them overlap are the obvious alternatives in the code, but both lose information, and a smaller font does not.

This changes what the densest test can assert. Searches now include the strain label and may repeat at several sizes, so an exact 41 becomes "at least two", while the kLabelSearchTests bound on total tests still holds. The post-fire page test drops its room/no-room cases and walks the common screen sizes instead, expecting no clash at any of them. It also covers the damaged concrete chart.

The search rules need pinning with hand-built curves whose pixels I can compute. First, a moved curve label never stands left of or above its home. In the climb case a place 19 pixels to the left is clear, but the label must go right, two pixels past the climb's foot, to (132, 134). Second, the home row stays a candidate: beside a drop, the label stands two pixels right of it at its home height, (190, 134). Third, curve labels keep clear of the strain label: below a flat at row 52 the label would cover the strain label, so it goes right of the flat's end at (120, 53).

For the checks I need a shared helper that measures every text as drawn and reports the first overlap or crossing stretch. It skips the title and lets the lines of one block touch each other. I will call it LabelClash and use it in the hand-built tests with the fixed measure and in the real-chart tests with the chart's own fonts.

Finally, I add a user-curve steel case. It has a softening mild steel, a stronger hardening one and a plain 400 MPa bar. I render it at the panel sizes common screens give and at 1200 x 800, expect six texts and no clash, and require that no search is cut short. That last condition catches a fix that only succeeds by giving up early.